In Draw mode, the ruler toolbar's Set Colour button should open the colour picker already set to the colour the pen is using, not some unrelated default. Cancelling the picker must leave the pen's colour alone. Choosing pure white is kept internally as a near-white value, but the user should never see that. The next time the picker opens it should show plain white, so the colour they chose is the colour they get back.

The pen's colour is kept in the measuring session (session.shape().colour). Pure white is probably reserved for another purpose, since a white choice ends up stored as 0xFFFFFE. That is fine internally, but two things should hold for the user. The picker should start from the session's current colour converted to a QColor. When the stored value is that near-white, it should be turned back into QColor(Qt::white) before it is offered, or the user sees an odd off-white they never picked. An invalid QColor means the dialog was cancelled, and then the pen keeps its colour. The other two conversions, near-white to white on the way out and white to 0xFFFFFE on the way in, are best kept next to each other so they stay symmetric.

A modal QColorDialog can't be driven from a test, so I want the measure component to expose a replaceable picker callable (pickColour). It takes the initial colour and returns the chosen one, defaulting to the real dialog. I'll check whether this hook exists yet and add it if not. The test goes through the real window: it switches to Draw mode, confirms DrawRulerTB_SetColor is enabled, and installs a stub that records what it is offered. It then checks three things. A cancel offers (0,128,255) and leaves the colour unchanged. Choosing white stores 0xFFFFFE. The following click offers plain white.